Listing installed Flatpak apps is being changed to read the tool's rows as it prints them, which puts a cap on line length. A line over that cap must not quietly end the listing early and drop the rest. It must fail with a clear error.

Today ListInstalled reads the whole `flatpak list` output and splits it into lines, so there is no line limit. I am reworking it to start the tool with a piped stdout and parse rows while it prints, reading the installation's exports alongside. A streamed reader needs a bound on how long a line can be, which is probably 65536 bytes going by the message I want. A reader that stops at a line it cannot hold would look like normal end of output. The caller would then get a short but "successful" list, which is worse than an error.

The test should pin this down with the fake tool. It answers "--user list --app *" with a good row, then 70000 bytes of 'x' with no tab, then another good row. ListInstalled must return an error whose text is exactly "flatpak list: an output line is longer than 65536 bytes", not a list holding only a.b. The existing exit-status-1 case should keep its message.